When the help file cannot be written after generating, the window still says "All Done" first and only then reports the error; the command-line converter has the same order. Success should be reported only once both files are actually in place. Also, the fixed-size main window does not fit on small screens, and Tab should move through its controls in reading order.

In Button3Click the stream is written, and then prompts_.showMessage shows CompletionMessage before WriteHelpFile runs. If that write fails, for example because a folder sits where the help file should go, the user sees the success message and then the error. I'll write the help file first and return as soon as it fails, so the completion message is shown only on success. RunConversion in the command-line path has the same ordering, and I'll change it the same way there. It can keep returning Refuse on that failure.

Both paths get a test that creates a directory named Marvoxa_Help_File.txt. The test checks that "All Done" never appears and that the help path appears in the message (the error output for the converter). The converter test also checks for kExitRefused.

For the window itself, setFixedSize(kClientWidth, kClientHeight) is too large for small screens. I'll put the controls in a scroller member created in the constructor right after the tab order is set. centreOnScreen can then shrink it to the screen's available size, with scroll bars, before it centres the frame. That also means giving the header a forward declaration and an accessor for tests. Tab order probably follows the order the controls were created in, so right after they are built I'll set it to reading order across the window's children.